An exact decimal can today only be turned into a long double, which keeps about 19 digits. Some sums have terms hundreds of orders of magnitude apart that cancel down to the figure shown. For those, the decimal is needed in binary at a precision the caller chooses: whole numbers exact, everything else accurate to the last few bits.

ExactDecimal holds a sign, digit limbs in base kBase and a decimal exponent. Its only way out to binary is value(), a long double. Once terms cancel, that leaves too few digits. BigFloat offers run-time precision of up to kMaxLimbs words. So I am giving ExactDecimal two outputs. binaryDigits(limbs) folds the digits from the most significant one down with timesSmall(kBase) plus whole(), which is exact while the value fits. binary(limbs) then scales by 10^|exponent|, built by squaring. It multiplies for a positive exponent and divides for a negative one, rather than multiplying by an inexact 10^-k. I am also exposing exponent() so callers can scale the digits themselves.

I am including the BigFloat header in this header because the declarations return BigFloat by value. Each multiply truncates, so the squaring loses a few units in the last limb. The tests should check the rest. 0.1 times ten should come back to one within the last bits of 256. 1e-300 times 1e300 should do the same. A 22-digit whole product should be exact at three limbs. A negative value like -2.5 should keep its sign at one limb.